The code that builds the capture pipeline and the code that builds the recording branch each carry their own private copy of two small helpers. One creates a GStreamer element and puts it in a bin. The other adds a capsfilter holding given caps. The copies have already drifted: the one in the recording-format code takes a null factory name and reports it as a missing "AAC encoder", and the other does not. I want a single shared place for these helpers so both sides behave the same. The missing-AAC-encoder case should still report clearly, and nothing else should change for users.

Today this file defines its own addTo and addCapsFilterTo in an anonymous namespace. addTo makes an element from a factory name, adds it to the bin and returns it. When the element can't be made it logs "GStreamer element missing:" and returns null. addCapsFilterTo adds a capsfilter, sets its "caps" property if the element exists, and always unrefs the caps it was given, so the caller never has to. The capture pipeline file has nearly the same pair. Its addTo calls gst_element_factory_make with the factory directly, and it has no null check on the name.

The real difference is the null guard. Here, installedAacEncoder() can return nullptr when no AAC encoder is installed, and addSoundEncoder passes that result straight to addTo. That is the only reason this copy tolerates a null factory and logs "AAC encoder" in its place. A generic helper shouldn't know about AAC, so that special case belongs in addSoundEncoder.

My plan is to move the two helpers into a shared BinParts unit, as BinParts::add and BinParts::addCapsFilter, and use them from both files. The alternative would be to keep the richer copy here and have the pipeline code call into RecordingFormat, but that ties unrelated classes together. Leaving both copies in place means they keep drifting. addSoundEncoder will check installedAacEncoder() itself, log "GStreamer element missing: AAC encoder" when it is null, and return a vector holding one nullptr. That keeps the existing contract: callers receive a null in the chain, and linkChain presumably fails on it, so the "sound could not be set up" error still appears. I still need to confirm that linkChain really rejects null entries and doesn't crash.

The shared helpers have to keep the behaviour both callers rely on. addCapsFilter must unref the caps whether or not the capsfilter could be made, because every call site passes a freshly made gst_caps_new_simple and never frees it. add must return null, not abort, when the factory is missing, because missingElement() and the chain building rely on null to report absent plugins. Whether BinParts::add guards against a null factory doesn't matter here any more, because no caller here passes null. The other call sites in this file, for jpegenc, videoconvert, x264enc, avimux, mp4mux and filesink, are a mechanical rename.

Beyond this file, CapturePipeline.cpp has to drop its copies and include the new header. Its member wrappers add and addCapsFilter should forward to BinParts, and the calls in buildBranch should be updated to match. The build files need the new source added. The ImageCanvas change that moves turned into AnnotationHistory is a separate tidy-up and doesn't touch this logic.

A test should pin down three things. First, with no AAC encoder available, addSoundEncoder returns a single null element, logs the AAC-specific message, and adds nothing to the bin. Second, addCapsFilter releases the caps when the capsfilter factory is unavailable and when it is available. Third, for both Avi and Mp4, the video encoder, muxer and file sink chains come out with the same elements and properties as before, including the mp4mux fragment-duration.